File replacement works on whole path strings. The check of what stands at the final name, the creation of the temporary file, the rename and the cleanup of leftover temporaries each look the path up again from the root. If a folder along the way is moved or swapped for a link between those steps, the temporary file and the final file can end up in different places, and leftovers can be swept from the wrong folder. Replacement, removal and leftover cleanup should all act on one folder that the caller opened once, so every step resolves the name in that same folder.

Today `FileReplacement::create` takes a `std::filesystem::path`. `what_is_at` calls `lstat` on it, and the temporary file is built as `path.parent_path() / temporary_name()`. `abandon` calls `unlink` on the stored temporary path, and "empty path" stands for "committed or abandoned". `remove_replaceable` and `remove_leftover_temporaries` also take paths. Each call walks the full path again, so nothing ties the folder checked at create time to the folder the rename lands in. That gap is the problem.

The code already points to a fix, which is a folder descriptor together with a name. I'll take a `FileAt`, meaning an open folder plus a file name, and an `OpenFolder` for the cleanup of leftovers. The stat becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. That keeps the lstat meaning, so a link counts as replaceable and is not followed. The temporary file becomes `target.sibling(...)`, so it shares the target's folder by construction and the rename stays inside one directory. `unlink` becomes `unlinkat` on the same folder. Since a `FileAt` has no natural empty value, the temporary becomes a `std::optional<FileAt>`, and the move operations exchange it with `std::nullopt`. A moved-from or committed object then never unlinks anything. The commit rename will need the same treatment, probably `renameat` between the two `FileAt`s, and the folder fsync after it should use the held descriptor.

Callers move along with this. `table_path` should return a `FileAt` from an `OpenFolder`, and `write_file_bytes`, `write_csv_file`, `write_json_stream` and `write_table_outputs` should take `FileAt`. Disclosure control loses its `error_code` translation and needs a look for its own listing and report writing. `CsvWriter::create`, `BufferedFile::create` and `open_retrying` still need checking to be sure they accept `FileAt`. Tests should pin down that a link at the final name is replaced, not written through. A folder at the name should give EISDIR, and a fifo should give not_a_regular_file. A replacement must still land in the opened folder after that folder has been renamed. Abandoning must leave no temporary behind, and a moved-from replacement must remove nothing.